The return-with-recovery-writer benchmark can abort when it reports the recovery file size. If the writer thread has not yet created its file, the listing is empty. The benchmark should still finish and simply leave out the file size counter when no file exists.

At the end of BM_ReturnWithRecoveryWriter, when a writer is active, the code calls ListRecoveryFiles on the temp directory and takes .at(0) to read the file size for the "file_mb" counter. This assumes the writer has already created a file. The writer runs on its own thread, though, and with short runs or unlucky scheduling it may not have been given a turn yet. Then the list is empty, .at(0) throws std::out_of_range, and the benchmark fails over a reporting detail.

I'll list the recovery files once into a local vector and set "file_mb" only when there is a writer and the list is non-empty, using files.front(). I prefer skipping the counter to reporting zero, because zero would read like a real, empty file. A short comment will say why the list can be empty. The other counters stay unchanged. The case to check is a run where the writer never gets to create its file: the benchmark should complete without "file_mb".